The quendra command-line tool has no way to report its own version, so users and bug reporters cannot tell which build they are running. Running `quendra --version` should print the program name and version to the normal output and exit successfully without requiring a subcommand.

Today `CommandLine::RunCommand` builds a CLI11 app that requires exactly one subcommand and offers `--help` and `--help-all`. The help exceptions are caught and their text is written to the `out` stream with a return of 0. Any other parse problem falls through to the `CLI::ParseError` handler. Running with only `--version` would probably end up as an error, because there is no such option and no subcommand is given. CLI11 has a built-in version flag that throws `CLI::CallForVersion` and skips the subcommand requirement. That is cleaner than writing my own flag plus early-exit logic. The version string can be composed at compile time as "quendra " followed by `QUENDRA_VERSION`, so the build probably needs to define that macro and I still need to check where it comes from.

The catch order matters. `CallForVersion` is itself a `ParseError`, so its handler has to come before the generic `ParseError` catch, just as the help handlers do. I write `what()` plus a newline to `out` rather than std::cout so tests can capture it the same way they capture help output. A test should check that `--version` returns 0 and that `out` holds exactly the version line, with no error text.